The vector conversion of IBM words to single floats has a shorter path on AVX2 and AVX-512 for the common case, but the file's opening description mentions only the general masked steps and the scalar redo. A reader cannot learn there which words take the short path or why its result is right. No test checks a single unusual word placed among ordinary ones, or the words at the edges of that path. The description should say what the short path covers, and tests should hold it to the scalar rule.

kernel_avx2, "as in kernel_avx512", already handles a common case. It takes the exponent bits and builds scale bits from twice the exponent minus scale_bias. It signs the fraction with _mm256_sign_epi32. It flags all-zero words and forms a `common` mask from a compare against below_common. The opening comment of the file says nothing about this. It describes only the integer reading of E = 0 and E = 127, the zero-fraction masks, and the scalar redo for underflow and overflow. I want a short paragraph there. It should say that when every word of a vector has E in 39..101, or is all zero, 2^(4E-280) is a normal REAL, so the signed fraction times it is the result. That result is exact, or it overflows to infinity just as the scalar rule does. Any other word sends the whole vector through the full masked steps.

While I'm editing, I'll reflow the Kernel comment to the line width and put the scale_bits declaration on one line. Neither changes behaviour.

The risk is at the boundaries, so the test in the test file has to pin them down. It fills 37 words with random E in 39..101, which gives full vectors plus a tail at both widths. It then puts one unusual word at every position, in both stored and reversed order. The unusual words are all-zero, 0x80000000, a negative zero fraction (which must give +0), E = 127, E = 38, E = 39 with tiny fractions, E = 101 (one overflowing, one negative and finite), E = 102, a subnormal, and an underflow to -0. Each output must match ibm_word_to_single bit for bit, and lo and hi must match reference_range.